The renderer is tied to POSIX calls scattered through its sources, which blocks a Windows build. The progress bar checks whether standard error is a terminal through a Unix-only call. That check should come from a portable system layer, so the bar still only appears on a terminal when the render runs long enough.

Right now ProgressBar::wanted includes unistd.h and calls isatty(STDERR_FILENO) directly. It combines that with rate > 0 and the requirement that total divided by rate reach kMinSeconds. The main program has the same problem in other places. It installs signal handlers with sigaction for SIGINT, SIGTERM and SIGHUP, and its file-local writeFileAtomically uses mkstemp, fchmod, umask and rename. Those are moving behind one platform header, SystemCalls.h, which already offers catchInterrupts and writeFileAtomically. The sound file classes are also being changed so their headers no longer pull in sndfile.h.

I will not wrap isatty in an #ifdef inside ProgressBar. A helper, standardErrorIsTerminal, keeps all platform branching in one place, and on Windows it can map to _isatty/_fileno. The condition stays the same: terminal, positive rate, and enough seconds. A test should check that wanted still returns false when rate is 0 or the estimated time is under kMinSeconds. It should also check that the terminal check is evaluated the same way on each platform.